The rule "a key of KEY_FROM_FIRST_PIXEL means the picture's own first pixel" is written out separately in the ditherer, the rescaler, the nearest-colour mapping and the quantize tool's key helpers, and the copies already differ: one checks that the picture holds any bytes, the others read the first pixel unconditionally. The error-diffusion weights are also split: the right neighbour's 7/16 is a private constant in the ditherer, while the cursor hard-codes 3, 1 and 5. Each rule should live in one place so every caller agrees and the weights cannot drift apart.

In the ditherer today, KeyFor turns m_keyColour into a Pixel24. For KEY_FROM_FIRST_PIXEL it calls LoadPixel on the rows, and otherwise it calls PixelOf on the colour. Dither hands the result to CDitherCursor. BuildErrorTables fills m_rightShareTable with (LimitError × RIGHT_WEIGHT) >> 4, where RIGHT_WEIGHT is a file-local 7. The cursor spreads the three shares below with its own literal 3, 1 and 5 and the same >> 4. Nothing ties the 7 to those three, so a change to one arrangement could silently break the sum of sixteenths.

I want the key resolved by one shared helper in platform/bitmaps/KeyColour.h that takes the key and the picture and returns a ColourRef. Callers that need a pixel wrap it in PixelOf, and KeyFor and its declaration go away. Returning a ColourRef rather than a Pixel24 suits both kinds of caller: the quantize tool's EncodeReduced and PictureKeyOf want a colour, and the ditherer, rescaler and MapToNearest want a pixel. The old KeyOf guarded an empty picture, and the shared helper probably should too. In Dither, the call happens after the check that the bitmap holds at least pictureBytes, so the order of checks there stays the same.

For the weights, I would rather not move the ditherer's 7 into the cursor header as a bare number. I give all four weights and the shift names in one place beside the cursor. A static_assert there checks that they sum to 1 << SHIFT, and the right-share table uses the right weight and the shift from it. The table's comment in the header needs rewording, and so do the cursor's comments. A test should pin down that the dithered output is unchanged for an explicit key and for KEY_FROM_FIRST_PIXEL, that floor rounding of negative errors in the right-share table is kept, and probably that resolving the first-pixel key on a picture with no bytes does not read past it.